The activity classes repeat the same boilerplate in several places. There is a close-on-exit guard for queries that read rows, a type-row lookup that throws "Classhie 01. RowsAffected: 0" when nothing is found, and per-column period totals. Each copy can drift from the others. I want one shared version of each, with unchanged behaviour.

Today RunListQuery, GetYearSummaries, AddCountTotals and TTimeActivity::AddTotals each declare a local TCloser struct whose destructor calls query.Close(), so a throw during row reading still closes the result. Each LoadTypeRow (simple time, simple game, time-distance, cardio measure) builds "select * from <table> where Nr = :param", binds the session number, opens, and on Eof closes and throws the Classhie 01 error. I'll put a small non-copyable scope guard next to TDbQuery in the database header so every caller shares it. I'll pull the lookup into a TActivity::OpenTypeRow that leaves the query open for the caller, who reads columns and closes it as before. I'll also move AddTotals up to TActivity as AddColumnTotals using m_tableName. That means dropping the declaration from the time-activity header and re-pointing AddDurationTotals and AddDistanceTotals.

Edge cases: the guard must close even when Open itself or a row read throws. In the callers that open first and then create the guard, only exceptions raised after Open are covered, which matches today. The missing-row path must still close before throwing, and the message text must stay identical. Tests should check that each LoadTypeRow raises that exact message for an absent row. They should also check that the totals for Duration (in seconds) and Distance match the old results, and that the query is closed after an exception during bucketing.